The page view test that no page within the fetch bound is slow to show no longer measures what it claims. The view now lays long documents out in pieces between other events, so returning from showing a page and grabbing the widget does not mean the work is done. The only guard is a two-minute alarm for the whole binary. The test should time each hostile page until the view is really idle, and fail per page with a clear message. It should also check that the shown text ends with the right cut notice and stays within a size bound. It should cover the newer hostile cases too: too many lines, marks split by invisible characters, and text changing direction or script too often. Every page must also stay within the 5 MB fetch bound.

Today the test builds a list of hostile pages as tuples of a label, bytes and expected ending. It sets ::alarm(120) and, for each page, calls view.showPage, grabs the view, and checks that toPlainText ends with the expected mark. The only timing guard is the alarm, which kills the whole binary, names no page, and allows two minutes for all of them together. Worse, the text boxes now lay long documents out in pieces on a timer. So showPage and grab can return while layout is still pending, and most of the cost falls outside anything the test looks at.

The helper the import benchmark now uses fits here too. untilidle::untilIdleAfter runs an action and then spins the event loop, as the window would, until nothing is left or a deadline passes, and it reports whether the view went idle and how long that took. I'll use it with three seconds per page. Each page should take under half a second on an idle machine, so this leaves room for a loaded CI box while still catching something pathological. On failure the message names the page and the seconds spent, and the alarm goes away. Keeping the alarm and adding processEvents loops would still leave the timing unattributed, and sharing one helper keeps the test and the benchmark agreeing on what "idle" means.

Ending with a cut notice isn't enough, because a page could end correctly and still put a huge amount of text into the view. So each page gets a most-shown character count. For pages cut at the parse bound the count is 100, and for marks cut after 30 it is also 100. The line- and direction-bounded cases get 30,000, the bold-names-on-lines case 60,000, and the pages cut by bytes alone 600,000. To carry that I'll replace the tuple with a small Page struct holding what, bytes, end and mostShown.

The new cases follow from the new bounds in the markup and shown-text code. The block bound needs pages of short lines, newlines inside pre, and many bold names each on its own line, all expected to end with "[…]" and the line "texto cortado: linhas demais". Line separators now hit that same bound rather than ending with a bare cut mark. The combining-mark bound needs runs split by soft hyphens, and Arabic tanween split by zero-width non-joiners. The direction-and-script bound needs Hebrew followed by spaced or tabbed digits in pre, and alternating Latin and Greek letters, all expected to end with the line about too many changes of direction or script. I'll also add 5 MB of stray closing tags under 1,000 open ones. The list case drops to 9,000 items, probably because 99,000 items written as lines would now hit the block bound before the list notice.

Several existing pages are in fact a few bytes over the fetch bound. Exactly fetchBound / 5 copies of "<div>" plus "fim" is one example, and "a" plus fetchBound / 2 acutes is another. So I'll trim those counts and assert, per page, that the bytes stay within fetchBound. A test about pages inside the bound should not quietly feed one that lies outside it.

A test-only change can't cover everything. The benchmark switches to the same helper and records the longest single event-loop pass, and the markup fuzzer checks the block count against limits.maxBlocks. The test itself pins down three things for each page: idle within the deadline, the exact last line, and a ceiling on characters shown.